The backup and restore engines translate the unlock question ("Unlock … to start the backup/restore") themselves, on their worker thread, before asking for the image password. The dialog then shows whatever string it was handed, so the engine decides the language, not the dialog that is on screen in the app's current language. Tests can only compare English sentences, not which question was asked. I want the prompt to be told which question to ask, and the dialog to show it in the current language: English for backup, and for example 解锁加密备份卷以开始恢复 for restore.

Today `PasswordVault::promptAndCache`, `PasswordPrompt::askPassword`, `PasswordPromptDialog` and `BackupVolume::mountInteractive` all take a `const QString& reason`. The string comes from `unlockReason(UnlockPurpose)`, which calls `LocTexts::text(Lang::current(), …)` with either `vaultUnlockForRestore` or `vaultUnlockForBackup`. So the sentence is resolved on the engine side, and from then on only a finished sentence passes through the vault to the main thread. The dialog uses it as the window title, the field's accessible name and the message label.

That is the wrong place to localize. The engine asks from a worker, and `Lang::current()` is read at that moment. It is the dialog, on the main thread, that owns what the user sees. The informative text is already resolved inside the vault through `promptInformativeText()`, so the two halves of the dialog are built in different places. The backup-volume code also has to pull in `Lang.h` and `LocTexts.h` for this one call. Test doubles such as `ScriptedPrompt` end up recording sentences, so a restore-sheet test has to match a whole English sentence just to check that the restore question was asked.

I'll pass the `LocKey` itself all the way down instead. `unlockReason` returns the key, `mountInteractive`, `promptAndCache`, `askPassword` and `PasswordPromptDialog::ask` take `const LocKey&`, and the dialog constructor turns the key into text once through a small `PasswordVault::promptMessage(const LocKey&)` next to `promptInformativeText()`. Both halves of the prompt are then resolved the same way and at the same time. I considered keeping strings but having the engine hop to the main thread to translate, but that keeps localization in engine code and does nothing for the tests. Passing an enum-like purpose into the prompt would tie the vault to backup concepts. The key is already the project's unit of text, so it is the natural thing to carry.

Edge cases. The worker still blocks while the main thread shows the dialog. Only the argument type changes, and the key is captured by reference into the lambda in `promptAndCache` just as the string was. The headless prompt must still answer nothing at once for any key. An empty confirm still yields no password. `ScriptedPrompt` now keeps a `QList<LocKey>`, so comparing lists needs `LocKey` to support equality. That probably exists already, but it needs a look. The window title and the accessible name must keep following the resolved text, not the key.

Everything that forwards the reason has to follow. That means the `PasswordPrompt` interface and its overrides, `DialogPasswordPrompt`, the backup-volume header and source (where the two text includes can go), and every test that builds a `PasswordPromptDialog` directly, including the look test, which now passes `vaultUnlockForBackup()`. The other tests in this area now say "encrypted backup image" rather than "volume". The backup prompt test should therefore expect "Unlock the encrypted backup image to start the backup", which matches the informative line that already speaks of the image password.

The tests should pin down a few things. In this test file, asking from a worker with `vaultUnlockForBackup()` shows exactly that English sentence as the message, window title and accessible name, and the typed text comes back unchanged, blanks kept. In the cancel test, which already runs in Chinese (the confirm button reads 确认), `vaultUnlockForRestore()` shows 解锁加密备份卷以开始恢复. That proves the dialog resolves the key in the current language. In the vault tests, the scripted prompt should record the keys it was asked with, and the restore sheet should record `vaultUnlockForRestore()`, compared as keys rather than sentences.